Shapes filled with a picture, texture or pattern do not survive conversion today. Their fill has no movie form, so the shape is marked unconvertible and is not drawn as a vector shape. Such shapes should keep their outline and geometry in the movie and carry the host's picture of the fill, tiled or stretched as the host draws it, and mirrored when the shape is flipped. A picture shared by many shapes should be stored in the movie only once. Photographs should stay compact, and transparent or non-photographic fills should stay exact.

Right now a shape's fill goes through `convertFill` only. That function handles colours and gradients. For any other fill, `buildAutoShape` and `buildPathShape` get null back, set `fillUnconvertible` and return false. So every picture, texture or pattern fill takes the shape off the vector path. The host can already draw a fill's picture in memory through `drawFillPicture`. It returns the pixels, a placement matrix in points and a repeat flag, which is everything a movie bitmap fill needs.

I am adding `bitmapFill` to this file. It takes the job, the host fill and the shape's size in twips. It converts the size back to points (dividing by 20), asks the host for the picture at scale 1.0, defines the bitmap, and wraps it in an `FSBitmapFill`. The fill is tiled when `drawn.repeat` is set and clipped otherwise. The six matrix values are multiplied by `kTwipsPerPoint`. The two translation entries may be at most 1e9 in magnitude. The four scale and skew entries may be at most 32767, because they are stored as 16.16 fixed point. Any non-finite value rejects the fill.

I could instead write each fill picture to a file, the way `elementPicture` does for hosts that cannot draw in memory. But the in-memory picture is already at hand, and the capture phase is dropping its temporary copy and exported JPEGs for the same reason.

A fill that many shapes share must not be written once per shape. I key the defined bitmaps on an FNV-1a digest of the pixels, seeded with the width. A digest can collide, so the store is a multimap, and a match also requires equal width and identical pixels. Height follows from the pixel count, which is checked beforehand. The store lives on `ConversionJob` as `fillBitmaps`. The encoding choice follows the source:
- When the fill's source picture has content type "image/jpeg" and every pixel is opaque, the bitmap is written as `FSDefineJPEGImage2` at `kJpegQuality`.
- If JPEG encoding yields nothing, or the picture is not an opaque photograph, `media::defineLosslessBitmap` is used.
- If that also fails, the result is 0 and no fill is returned.

`kJpegQuality` is now needed beyond this file, so it moves out of the local constants into the shared engine header.

I guard against degenerate input before touching the job. The function rejects a non-positive width or height and an empty picture. It also rejects picture sides outside 1 to 65535 and a pixel vector whose size is not width times height. One wrinkle is that the identifier is allocated before the image is defined. A failed definition therefore leaves an unused identifier. That is probably harmless, but it is worth a look.

Elsewhere, the shapes code gains an `elementFill` helper that tries `convertFill` first and falls back to `bitmapFill`. Both builders use it. `buildPathShape` already mirrors a gradient's matrix when the shape is flipped, because the host draws the fill in the flipped box. A bitmap fill needs the same mirroring, so that code must read the transform from either fill type.

Tests should pin down several things:
- Two shapes with the same picture fill produce one bitmap definition and share its identifier.
- An opaque JPEG-sourced fill becomes a JPEG bitmap, while a fill with transparency or from another source becomes lossless.
- A repeating fill is tiled and a stretched one is clipped.
- Matrix entries are scaled by 20.
- Oversized or non-finite matrices and bad picture sizes yield no fill, and the shape stays unconvertible.
- A flipped path shape gets a negated bitmap matrix.